The fuzz checks for library entry paths and version ids are too permissive. An accepted entry path can contain control characters, and an accepted id is never checked against the name length limit. Both properties should be enforced so the fuzzer catches parsers that let malformed names through.

Today the `entry` fuzz target accepts a path and checks three things: that it agrees with the entry path check, that `stays_inside` holds, and that the piece count matches `pieces(text)`. Nothing checks that the raw text is free of control bytes, so a parser that lets a newline or DEL through would go unnoticed. The `id` target likewise returns early unless `valid_version_name(text)` holds. After that it only compares against `version_file` under "/library` and never asserts the length bound.

I'll assert on the original `text` rather than on the parsed path, because normalisation could strip a byte that should have caused rejection. Control means bytes below 0x20 plus 0x7f. I cast to unsigned char so that high UTF-8 bytes are not misread as negative values. For ids, accepted text should have size at most `kMaxVersionNameLength`. That constant needs to be visible here; probably it lives beside `valid_version_name`. A name of exactly the maximum length is the boundary case and must still pass.